The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others, such as the `Button` and `Frame` helper signatures and the `Image` constructor, wrap early for no reason. Binary operators sit at the end of a line in one place and at the start in another, and switch cases are sometimes squeezed onto one line. Every file, including the tests, should follow one consistent style that the formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In this file the layout drifts from one statement to the next. The `Button` helper breaks its parameter list after `int top`, even though `int width` would still fit on the first line. The `s1` and `g1` `Image` constructions run past the width the rest of the file respects, and so does the `MessageBox` title in `Form_MouseMove`, with its `.arg` chain on one line. In `FillTip` the string concatenation leaves `+` dangling at the end of the first line. The `ReadFirstField` conditions in `LoadLightsColor` and `LoadDisplayMode` are too long to fit. In `UpdateTraffic` each case of the `TrafficState` switch is packed onto one line with its call and `break`. The tests and the other UI files have the same problems: `&&` chains aligned in different ways, hand-wrapped initializer lists, and a one-statement destructor spread over several lines.

The cause is that nothing enforces a style, so each edit follows whatever its author had in mind at the time. Fixing this by hand would drift again. I want one formatter configuration and one pass over the whole tree, so that running the formatter becomes the rule from now on. The rules it needs follow from the inconsistencies. It fills parameter lists up to the column limit. When a statement is too long it breaks after `=` and indents the right-hand side. It puts a broken binary operator at the start of the continuation line. It gives each `.arg` call of a chain its own line once the chain no longer fits. It never puts a case label on the same line as its statements. Short function bodies such as `~Namespace` fold to one line.

I prefer a mechanical pass to selective hand edits even though it touches many files. The result is reproducible, later reviews stop flagging layout, and whitespace-only changes stay grouped together instead of turning up inside unrelated work. The cost is one noisy history entry, which a blame-ignore entry can probably absorb if the project uses one.

The main edge case is that behaviour must not change. String literals must not be split or merged. The `QChar(0)` terminator in `FillTip` has to stay at the end of the concatenation. Each case in the `TrafficState` switch has to keep its `break`, so control flow is the same after the split. In the `Form_MouseMove` title the `.arg` calls have to stay in the same order, because the placeholders `%1` to `%4` are filled in that sequence. Macros and includes are riskier. Reordering includes could in principle change how a file compiles, so I will check whether the formatter sorts them and build everything afterwards. The `platform/linux/` include paths in the traffic test go with this pass but are not a formatting change, so I still need to confirm that those headers actually live there.

Declarations and definitions must be reformatted together. The `Image` constructor is declared in its header and defined in its source file, and both should wrap the same way. The `Frame` helper in the settings form, the `lblVersion` label in the About form, and the tests' initializer lists and `EXPECT_EQ` calls all change in the same pass. Files I do not touch by hand also need the formatter run over them, so that no file keeps the old layout.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, and the geometry checks in the main-window tests show that the layout values given in twips are still the same. What I want to pin down is that a second formatter run changes nothing. A check mode in the build or CI would probably keep it that way.